Every tool handler that talks to the knowledge gateway repeats the same plumbing. It builds the request address, attaches the API key, adds query pairs, wraps it all in a retry call, then unpacks a variant to tell a finished error text from a reply. The graph handlers (neighbors and entry points) carry their own copy, and so do the skill handlers. The ToolServer also exposes raw URL, key and HTTP client fields. The goal is for the graph tools to send a path and query through one shared gateway access point on the server and get back a value-or-error. The tools must behave exactly as before.

Today the graph tools file has a private graph_get helper. It starts a request on server.http_client, resolves the address from server.gateway_url, applies server.api_key and attaches the query pairs. Two public builders, graph_neighbors_request and entry_points_request, assemble the pairs and call it. handle_graph and handle_graph_entry_points then pass a lambda to call_gateway and get back a variant. Each handler checks get_if<std::string> for the finished error text and otherwise pulls out GatewayReply. The validation helpers return Checked<T>, which is tested with .ok() and read with .value().

The cause is that every tool file owns a copy of the request assembly and the variant unpacking. The skill tools have their own start and get_request helpers. Meanwhile ToolServer is being reduced to a Gateway member plus the catalogue, so gateway_url, api_key and http_client stop being public fields. send_with_retry now returns Result<gateway::Response>. With that change, the handlers should call server.gateway.get(path, pairs) and get a Result<GatewayReply>. They test it with !reply, return reply.error() on failure, and otherwise dereference it. The address, key and retry live in one place.

I could keep the request builders and just point them at the new Gateway. That would leave the graph tools knowing how requests are built. So I'm turning the builders into pure query builders, neighbors_query and entry_points_query, in the anonymous namespace. They take plain values and return a vector of QueryPair, and the handlers hand them to gateway.get. Keeping the pair logic as separate functions preserves its order and rules in something that can be tested directly without a server. graph_neighbors_request and entry_points_request disappear from the public surface. I still need to check whether the header or any tests use them and update those.

The edge cases are in the query rules, and they must not drift. For neighbors, "depth" always comes first. "entity_id" wins when present, and "entity" is used only when there is no id. A given empty string is still sent, because the test is presence, not emptiness. For entry points the order is "kind" then "limit", and "query" is added only when not empty. params.query.value_or("") means an absent query and an empty one behave the same. Validation order also stays the same. In handle_graph the depth is checked before the missing-entity check. check_kind runs before resolve_limit, which defaults to default_limit when no limit is given and rejects values below 1 or above max_limit with invalid_limit_text.

To go with Result, check_kind returns {} on success and fail(...) on rejection, with the same message text. resolve_limit returns the bare value. The handlers use !x and *x instead of .ok() and .value(), which lets me drop the local `resolved` copies. The gateway_call.h include goes away. I also sort the include list so server/checks.h sits next to the other server headers. resolve_depth presumably already returns a Result, or will need to. That still needs a look in checks.

Tests should pin down the exact pair vectors for each combination: id alone, entity alone, both, and an empty entity or id. Entry-points tests should cover an empty query versus a non-empty one. Other cases are the limit bounds at 0, 1, max_limit and max_limit+1, plus the absent default. The kind rejection message listing every kind should be checked too. End to end, an unreachable gateway must still produce the same text, now carried through reply.error(). Successful replies must still render through graph_answer and entry_points_answer unchanged.